Several RPC test files each carry their own copies of the `optional_of` and `run` coroutine helpers. The RPC test support also has its own temporary-directory class, which likely overlaps a shared testing one. Tests should share a single copy of these utilities so they stay consistent and are easier to maintain.

Right now this test file defines `optional_of`, which wraps an awaitable's result in a std::optional so that results without a default constructor can pass through a future. It also defines `run`, which spawns `make()` on a fresh io_context, runs it and unwraps the future. The channel tests carry identical copies. I am moving both into the rpc::test support header under boost::asio-qualified names and pulling them in here with using-declarations, which keeps the call sites unchanged. I am also replacing the RPC-specific TempDir with an alias to qorvane::testing::TempDir, so its `path(name)` method goes away.

As a result, every `dir.path("x.sock")` call becomes `(dir / "x.sock").string()`. Here that is the RawServer construction in RemoteClients. The same rewrite is needed in the channel tests and in ServerFixture's socket path. Since UnixListener::bind and unix_connector take strings, the `.string()` call matters. Existing tests should still pass unchanged: they create sockets under the temp directory and exercise `run`.